pelko-gen always writes full quest text, so large generated databases get big quickly. When I only need many quests to test list views or loading, that bulk just gets in the way. I want an opt-in `--short` flag that keeps each quest to roughly its name and first reward, about 64 bytes each, while the default output stays as it is.

Today main collects positional arguments (COUNT and an optional FILE) plus `--seed N`, then calls pelko::sample::generateQuestDatabase(count, seed) and writes the code page 932 bytes. There is no way to shrink the per-quest text. The generator side needs to grow a volume setting, probably an enum TextVolume with Full and Short, taken as a third parameter. I'll check whether it defaults to Full, because other callers of generateQuestDatabase would otherwise need updating.

In the argument loop, anything starting with '-' currently falls through to the value-parsing path meant for `--seed`. I'll catch `--short` before that path and `continue`, so it never gets treated as a flag that wants a value. It should work in any position, before or after the positionals. The usage text has to list `[--short]` and give a one-line description. The Full default keeps existing output byte-identical for a given seed. A test should confirm that unchanged default and check that `--short` gives noticeably smaller output, near 64 bytes a quest, that still encodes. Unknown flags should still lead to usage.